Student lists from admissions offices often fail to load with "velmora-db import-list" or load wrongly, because offices lay them out in their own ways. Some have a heading above a two-row header that is printed again further down. Some have no titles at all. Others use titles such as "Ф. И. О.", "Д.р." or "Классный руководитель", split the name over several columns, give only a year of birth, slip a Latin letter into a Russian word, or repeat a student already stored under slightly different details. The command should store every field correctly and say which columns it used and why each row was refused or held back. The operator should be able to override it with --no-header, --header-row, --column and --add-similar.

The intake tests already cover one list in each format, text lists with different separators and encodings, lists that cannot be read, loads that fail midway, and the command-line run. Every one of those lists has a single, plainly titled header row. The commandLine test checks only error lines and the summary. Nothing pins down what happens to a list laid out the way an office actually prints it. I want tests that fail today for those layouts and pass once the importer handles them.

I drive the tool itself through runTool with the binary from VELMORA_DB_TOOL, because the operator works from the command line and what the command prints is part of the behaviour. I use a data-driven slot with four columns: the list file, extra options, the rows expected to be added, and lines the output must contain. After each run I compare studentRows against rowsOf(studentsBefore()) plus the expected rows. Comparing the whole table, rather than counting new rows, also catches a field stored wrongly or a row written that should not have been. I expect exit code 0 in every case, including those with refused rows, since refusing a row is a report and not a failure.

The cases each pin one behaviour. A two-row header under an order heading, printed again, must report the header at row 3, list every column mapping with its title, and join surname, first name and patronymic into one name. The summary reports two rows as skipped. A list with no titles must map columns by their values and say so. The same list with --no-header and explicit --column options must give the same three students. Naming row 1 as the header with only ФИО=A is a real edge case. The first student's row then becomes the titles, so only the other two are added, with empty date, group and supervisor. Office-style abbreviations must be recognised. A bare "2009" must be rejected as not a birth date and not padded into one.

Look-alikes need the most care. A Latin "o" inside a Cyrillic surname is an error, and the message names the letter. A student with the same name as a stored one but another birth date, or with one letter off and the same date, is held back. The message names the stored person, their date and group, and points to --add-similar. The summary counts these as "похожих на записанных". With --add-similar both are added, while the one with the Latin letter still stays an error.

Beyond this slot, the command-line summary now prints a line for each row it will add, so commandLine should also expect "Строка 4: будет добавлен — …" for Григорьев. The five fixture workbooks have to be made: two-row-header, no-titles, office-titles, birth-years and look-alikes. QList<Row> has to work as a test column, which probably needs a metatype declaration if Row lacks one. kPetrov and kSidorova still need a look to confirm they match the supervisors in studentsBefore(). The intake window changes elsewhere, such as row ticks and the header-row choice, get their own tests.

Some existing rows of test data are reflowed to the formatter's line width. That only changes layout and leaves the data untouched.